Converting UTF-8 text to cp932 handles every character through a full decode and a table lookup, even when the text is plain ASCII. This makes large, mostly-ASCII tables slow to convert. Plain ASCII runs should go through much faster, with byte-for-byte identical output.

Today `DecodeUtf8` decodes one code point per iteration, using `ReadUtf8Within` or `ReadUtf8` near the end. It then looks the code point up in `fromUnicode` and writes its form. For ASCII, which is most of a typical file, that is a lot of work to copy a byte to itself. I want a word-at-a-time check: load eight bytes with `memcpy` so alignment does not matter. If every byte is in 1..0x7F, copy them straight to `w` and advance both pointers by eight. The test `(eight | (eight - kOnes)) & kHighs` is zero exactly in that case. A set high bit means non-ASCII. A zero byte underflows to 0xFF and sets its high bit. Because the test looks at all eight bytes the same way, byte order does not matter. I leave NUL out so the slow path keeps whatever handling it gives NUL. I need `<cstdint>` for `uint64_t`.

Edge cases: a tail shorter than eight bytes, and any chunk holding a multibyte sequence, fall back to the per-character loop for one character, then try the fast path again. The output never runs ahead of the input here, so `w` has no new room needs. A test should check that mixed text gives the same output as character-by-character conversion. It should cover tails of fewer than eight bytes, NULs, and high bytes at each position in a chunk. It also needs to confirm that `fromUnicode` really maps 1..0x7F to themselves, which the shortcut assumes.